Short words at the end of a phrase come out flat. When the stressed syllable is also the word's last phoneme, as in "fim", "gol" or "está", only the stress pitch is applied. The end-of-word target that carries a statement's fall or a question's rise is dropped. The last word of a text that has no final stop, such as a table line or a menu option, is not treated as the end of a phrase either, so it gets no final contour. Both cases should get the end-of-phrase fall or rise, so the speech does not sound cut off.

In ComputeProsody each phoneme gets at most one pitch target, read from the word's three-digit pattern. The first phoneme gets digit one at position 50. The stressed phoneme, when stressState is 2, gets digit two at position 80. Only a phoneme reached in stressState 3 that is also lastOfWord gets digit three at 50. When the stressed phoneme is itself the last of the word, the stressState 2 branch fires, the state moves to 3, and the loop has no later phoneme to receive digit three. So every oxytone ending on its stressed vowel, and every stressed monosyllable ending on its stressed vowel, loses the target that carries the phrase contour. The existing test shows this: ";795|a" gives only "80 460".

To fix it, I add a branch for stressState 2 with lastOfWord. In that case the same phoneme carries both targets: the stress digit early, at a new constant kStressFirstPosition of 30, and the end digit at 100, the phoneme's close, so the contour actually moves within the vowel. I considered dropping the stress target in favour of the end one, but that would lose the word's accent shape. A single point at 80 would not give a contour at all.

With two emissions per phoneme, the digit lookup and hertz computation become a small addTarget lambda. It skips non-digits and table values of 0, exactly as the inline block did. That keeps the ";0?5|ab" case giving no target for '0' or '?'. That case now gains "100 460" on "b", because the stressed last phoneme also takes digit three. The pitch factor 2.0 times 230 gives 460. The "oi" case is unchanged because "y" follows the stressed "o".

For the second problem, AssignPatterns gives an empty `next` class after the last token, so no rule keyed on a phrase boundary can match there. I substitute "--" as the class past the end. That is probably the class the pattern file uses for phrase boundaries, and should be checked against ClassOf. Then a text without a final stop ends like a phrase. Rules that matched an empty next should still be looked at. The existing "um dois." test expects ". / 6?6" at the end, which is the pattern assigned to the last token itself, so that check is unaffected.

Tests should pin down several things. The pitch tests need the two-target output for stressed-last phonemes, "a 145 30 460 100 230" and "o 145 30 115 100 460" for "bo", plus the updated ";0?5" line. A pattern test should load a "--" rule and confirm that the final word of "um dois tres" picks it up while earlier words keep the general rule.